The find window includes the main window's class and calls it directly to open a found patient's card. This ties it to the whole main window. The patient windows should reach the program's shell only through a narrow interface. That keeps them decoupled and lets the main window change freely.

Right now TFindForm::Act includes core/TMainForm.h and calls OpenCardById on m_ctx.windows.main whenever that pointer is set. Several other windows do the same: the day grid, the week schedule, the login form and the card file. So every one of them depends on the concrete QMainWindow. The main window is becoming a Shell implementation that is reachable through Context::shell, so this file should depend only on that abstraction. I include core/Shell.h and call m_ctx.shell->OpenCardById(hit.pid). I keep the null check so the behaviour stays the same when no shell exists yet.

The card-file lookup through m_ctx.windows.kart stays as it is. It is a different window, and this search still shows the plan there after a plan hit. The rest of TFindForm probably doesn't use anything else from TMainForm, but I'll check by building it. A test should confirm that picking a hit with no shell does nothing. With a shell present, it should check that OpenCardById receives the hit's pid.